The print progress dialog and the CSV import progress dialog each build their QProgressDialog by hand with the same setup: title, label, an "Abbrechen" cancel button, a custom bar format, application modality, a minimum duration, and auto-close and auto-reset turned off. This duplication lets the two drift apart. Both dialogs should come from one shared setup so they look and behave alike, with no visible change for users.

Today CPrintProgressDialog constructs a bare QProgressDialog with no parent. It then sets the title and label to "Drucken ...", sets the cancel text to "Abbrechen", and installs a QProgressBar formatted "%v von %m Seiten". It makes the dialog application-modal with a minimum duration of 0 and turns off auto-close and auto-reset. CCsvImportProgressDialog repeats the same sequence with a parent widget, its own strings and a showAfterMs delay. I want one helper in a new progressdialog header, makeProgressDialog. It takes the parent, title, label text, bar format and minimum duration, and returns the configured dialog, so each constructor becomes a single member initializer. The print dialog passes nullptr and 0, which keeps its current behaviour.

I considered a shared base class, but it would be heavier than needed. The two wrappers only share construction, and a free function keeps their public shape as it is. The cancel text, modality and the auto-close/auto-reset flags must move into the helper unchanged. The explicit QProgressBar include can go from both files. The destructors, which presumably delete progress, still need a check that ownership stays the same. A test should create each dialog and confirm it has the window title, label, bar format, modality and minimum duration it had before.